When the resend data directory is configured as empty, undelivered values that should be buffered for later replay are written to files named "/<stamp>" in the filesystem root. No replay ever reads those files, so the data is lost silently. These batches should be dropped with a clear error that gives the count, and nothing should be written to the root.

In `startToStore`, the batch is written to a path made from `dataFileAddr` and a stamp. When the address is empty, that path becomes "/<stamp>". A fresh name can fail to be made, but a recent stamp can still be reused without going through `getDataFileName`. So if the directory becomes empty after a first send, the write lands in the root. I check for an empty `dataFileAddr` first thing in `startToStore`, before the split time or `storeTimeStamp` is read. It logs "[cache][startToStore] empty buffer directory, %d values dropped" with `items.size()` and returns. Guarding only in the file-name helper would miss the reused-stamp path. The replay start-up in `FillPointTimmer` gets a matching check that names the config key, because an empty directory leaves nothing for it to replay.

While I am here, I change the send-retry checks to test `.ok()` on the returned error instead of relying on its bool conversion. The meaning stays the same: success exits the loop and increments the counter. This matches the `.ok()` style used in the neighbouring cache code. The test should do a failing send, clear the datadir, and send again. It should then check that the log line appears once with 1 value, that "/<kNow>" does not exist, and that the earlier stored file is untouched.